The closing card is drawn straight into its 512 x 128 texture, with every shape widened by hand to undo the way the 220 x 72 quad squeezes it. Frame lines, corner diamonds and lettering must each be corrected one by one, and this is easy to get wrong. The card should instead be laid out in the quad's own units, drawn with round shapes, and then brought down to the texture size, even though the scale is not a whole number on either side.

Today the only downscale is shrink, a box filter by one whole-number factor. That fits supersampling, but it cannot turn a card drawn at 5 pixels a unit (1100 x 360) into 512 x 128. Across, 1100 to 512 is not a whole ratio. Down, 360 to 128 is not either, and the two ratios differ. So velskPicture works in texture pixels and scales x by hand through xs. I want a general area shrink to any width and height, where each output pixel is the coverage-weighted mean of the source area under it. Then the card code can use plain units times S.

I will make it separable: shrink across into a w x c.h intermediate, then shrink that down. For each side, a small taps table holds the first source index and one weight per source pixel touched. Each weight is the overlap of that source pixel with [i*step, (i+1)*step), divided by step, so a target pixel's weights sum to one. Edge cases: the loop stops at j < source, so floating-point drift at the last edge cannot read past the image. A j equal to hi is left out because the loop needs j < hi. The function also needs a declaration in the header. A test should check that a flat canvas stays flat and that a whole-number ratio matches shrink. The asset test for straight light edges in the closing picture probably still needs a look.